The same small ASCII lowercasing helper, plus hand-written case-insensitive comparison loops, is copied into many source files: the script tokenizer, the pack directory reader, the particle simulation, the plugin entry points and others. Each copy is slightly different, some work on `char` and this one on `char16_t`. Any fix or behaviour change has to be made in every copy. I want one shared definition of ASCII case folding and caseless comparison that every file uses, with no change to how keys, names, extensions or pack entries match today.

In the script tokenizer, a local `Lower(char16_t)` maps only 'A'–'Z' to lowercase. It is used by `SameIgnoringCase`, `StartsIgnoringCase` and `LooksLikeKey`. A separate `LowerAscii(std::u16string_view)` builds the lowercased `std::string` that `KeyPosition` stores in `t.key`, with any unit at or above 0x80 turned into '?'. Several other files each carry their own `LowerAscii(char)`. Once I move case folding into a shared header, this file has to use the shared `LowerAscii`, so that header needs a `char16_t` form as well as the `char` one.

The main clash is the name. This file's `LowerAscii` takes a whole string view and returns a `std::string`. That is a different job from folding one character. Leaving it as an overload next to the shared per-character function would be confusing and could probably cause surprising overload resolution. So I rename it to `AsciiKey`, which describes what it produces: the lookup key for a script word. Its one caller, the `t.key` assignment in `KeyPosition`, has to follow the rename. I keep the '?' substitution and the size check in `SameIgnoringCase`. That function still compares the folded text unit against the raw byte of `b`, so it still assumes `b` is already lowercase.

Tests should pin down that mixed-case keys are still recognised and stored in lowercase. Units outside 'A'–'Z' must pass through unchanged, including non-ASCII `char16_t` values, which become '?' in the key. `LooksLikeKey` must still accept a leading underscore or letter in either case. The other files' caseless comparisons also need their edge cases checked: strings of different length, and the prefix check on a pack entry name.